The skinned page control's non-client paint and its tab bookkeeping have no tests. When the control gets WM_NCPAINT, its skinned image should appear around the pages only if that image depends on the parent and a page is active. If the section has a simple background, or no page is shown, the frame paint should draw nothing. Separately, the control's count of painted tabs should equal the number of visible tabs at the last skinned paint, and it should not change when a tab is hidden until the next paint. Both rules need tests so that later refactors cannot break them unnoticed.

The frame paint depends on two conditions. The first is whether the control's image depends on its parent, which `TkCommonData::ParentDependent()` reports. The second is whether a page is active. If either fails, WM_NCPAINT should leave the window untouched. I want one table-driven test with three cases: parent-dependent with a page shown, which paints; a simple background, which does not depend on the parent and does not paint; and parent-dependent with no active page, which does not paint. Other cases, such as a simple background with no page, are probably covered by either rule on its own.

The test has to rule out the other inputs that can change parent dependence. Focus and hover probably both feed into it, so I move the focus to a `TEdit` placed on the form, pump, and then clear `Focused` and `MouseAbove` in the skin data directly. After that, `SkinStateFlags` is set to `ssSimpleBg` or to 0, and an assertion checks that `ParentDependent()` matches what the case expects. That way a case cannot pass for the wrong reason. To detect painting, I fill the whole window DC with fuchsia, send WM_NCPAINT with region 1, and expect the message to return 0. Then I sample the bottom-right corner pixel through `ShownPixel`. That corner is in the frame, not the client area, so it shows only what the non-client paint drew. Anything other than fuchsia means the frame was painted.

The second rule concerns when the painted tab count is taken. It should be captured during the skinned paint, not worked out from the sheets whenever it is read. The fixture has three sheets. After a skinned refresh and a screen capture, the count should be 3. Hiding `Sheets[1]` should leave it at 3, and I will attach a message saying it holds until the next skinned paint. After a second `ScreenImage` the count should be 2. Hit-testing and layout probably rely on the count matching what is on screen, which is why the snapshot matters.

Both tests reuse the existing `TPageSkin` and `TPagesOnForm` fixtures and apply the skin with SMC_REFRESH, as the neighbouring tests do. The control probably needs to expose the painted tab count as a read-only accessor if it does not already. I still need to check that part of the control's code.